Several sources in the setup tool have drifted from the project's formatting style. Some lines run past the column limit, among them the usage string, a few long conditions, Windows API calls and a thrown message. Lambda arguments and the JSON initializer list are indented by hand in uneven ways, and the switch case labels in the step-name helpers sit flush with `switch` instead of being indented. Bring these files back into line with the formatter so that running it leaves them untouched and later reviews show only real edits. Behaviour, output text and JSON must not change.

This is a formatting pass, not a behaviour change. In this file, the command-line front end, several lines run past the column limit. The `kUsageLine` literal is one. So is the long condition in `PrintPlan` that skips steps which are not planned file writes or whose target was already shown. So is the range-for header in `RedirectRegistry` over the two predefined-key pairs. The `find_if` call in `Parse` wraps its lambda body across lines with odd continuation indentation. In `Change` the `ordered_json` initializer entries are aligned to a column that no longer matches the opening brace. The other files have the same problem: case labels flush with `switch` in `ActionName` and `OutcomeName`, and over-long `CreateFileA`, `RegCreateKeyExA` and ternary lines in the machine and sandbox code.

I am applying the formatter's output instead of hand-tweaking lines. Matching the tool exactly is the whole point, because then a later format run makes no changes. For the usage string I rely on adjacent string-literal concatenation. Splitting it into "...| plan " and "remove]" gives exactly the same text at compile time, so help and error output are byte-identical. I need to check that the space before the split stays on the first piece, or the message would read "planremove". The reflowed `PrintPlan` condition keeps its short-circuit order, so `shown.insert` still runs only when the earlier tests pass. That matters because the insert has a side effect. Reordering it would change which diffs get printed.

The other edits need the same care. The lambda in `Parse` now fits on one line with the same capture and comparison. The `ordered_json` document keeps its key order, so the JSON output is unchanged. The structured-binding loop in `RedirectRegistry` iterates the same initializer list. In the other files the switch bodies only change indentation, and the wrapped API calls keep their arguments in order. The step-action enum comments are realigned, with no text changed.

Nothing functional has to change alongside this. Existing tests should pin it down. Usage and help output, the JSON from `--json` on install, remove and their plan forms, and the unified diffs printed for planned writes should all come out identical to before. The other check is that running the formatter over the touched files is now a no-op. I'd also check that the build still compiles cleanly, since a misplaced brace in the reflowed initializer list or loop header would fail to compile rather than misbehave quietly.